The location test files don't follow the project's formatting conventions. The framework exceptions header sits after the store headers, so the includes are out of alphabetical order. Some table entries in the write-case list are wrapped by hand, so they don't match what the formatter produces. Sibling test files share the same drift. Any later edit that runs the formatter will drag in unrelated whitespace churn and muddy the review. The wanted outcome is that these test sources match the formatter's output, with no change in behaviour or in the test data.

The write-case table currently splits entries in a way the formatter would not choose, and the includes are out of order. "ReplacesValueInUtf8" is broken across two lines even though it fits on one within the column limit. "AppendsMissingKey" packs the case name and a long input string onto one line, then strands the encoding and the expected value on the next line. The "framework/exceptions.h" include comes after "store/practice_store.h", but it sorts before the store headers. None of this changes what runs. It only means the file is not in the state the formatter would leave it.

I'll apply the formatter's layout rather than hand-tune each entry. Hand-tuning would just drift again the next time someone reformats. The include moves to the top of the project group. The short case collapses onto one line. The long case puts its name alone on the first line, then the input together with the encoding, then the replacement string. The string literals and their concatenations must stay byte-for-byte identical. That matters most for escaped backslashes, the embedded quotes and the "Ä" in the UTF-8 case, because any slip would silently change the expected registry text.

The read-case and refused-case test files need the same treatment, including the key-existence table, where only the first case's list gets one pair per line. Nothing new needs pinning down by a test. The existing write cases should pass unchanged, and that is the check that only whitespace moved.